Strings copied into the string table come back as views with no terminating zero after them. Buffered way elements are probably read later through code that expects zero-terminated text. Every copied string should therefore end in a zero byte, while the returned view keeps the same length.

Today StringTable::copy checks whether the current block has room for text.size() bytes. If not, it allocates a block of max(minimumBlock, text.size()). It then copies the characters, advances blockUsed by the same count and returns a view of them. The next copy starts right after the last character, so nothing marks where a string ends. Code that reaches the view's data through a C-string path, which the buffered way elements probably do, runs into the following string. The fix is to reserve one extra byte per string and write a zero there. The returned view still excludes the zero, so callers that use the size are unaffected.

The extra byte has to count everywhere: in the room check, in the size of a new block and in the advance of blockUsed. Otherwise a string that exactly fills a block leaves its terminator past the end of the allocation. An empty string now takes one byte, and a string of exactly minimumBlock characters now needs a larger block. A test should check that data()[size()] is zero for an empty string, for a string that exactly fills the remaining room and for one longer than minimumBlock. It should also check that consecutive copies do not overlap.